The chart window is awkward to use beside the main window. It can fall behind the main window after a click, for example once Start finishes a run. The table's notes stop showing while the chart is active. From the keyboard, the table's menu cannot be reached at all, because focus always rests on a button. Where no side of the screen has room, the chart lands in a corner at full size and hides much of the table. The chart should stay above the main window but not above other programs, and keep its own title bar. It should shrink before covering the table. The table's notes and menu should work as they do with the mouse.

Today `ShowChart` creates a plain top-level `ChartWindow`. It copies the main window's icon onto it and positions it with the old `PlaceBeside(screen, beside, keepVisible, size)`. That picks a side where the chart fits at full size, or else the screen side or corner that covers least of the table. It then resizes the chart and moves it by its frame position. Nothing ties the chart to the main window in stacking order. A click on the main window, such as on Start, can raise it over the chart, and `OnStartClicked` only refreshes the chart's run without raising it. Tooltips on the table only show while the main window is active, so they vanish as soon as the chart takes focus. The table's menu is reached only by a right-click inside `TableArea`.

To keep the chart above the main window without making it stay on top of everything, I make it a transient of the main window. I force a native handle with `winId()` and set the transient parent on its `windowHandle()`. That keeps a normal title bar, which a child or tool window would lose. I also raise the chart after a run finishes in `OnStartClicked`. To keep the notes reachable, I set `Qt::WA_AlwaysShowToolTips` on the main window. For the keyboard, I add window-wide shortcuts for the Menu key and Shift+F10. They pop the existing menu at the centre of the table, because the focus is never on the table itself and a per-widget context-menu event would not fire.

Placement moves to the new `PlaceBeside(const Surroundings&)`, built by `ChartSurroundings` from the screen, the main frame, the main client geometry and `report_->run.table`. The new function tries full size on a side first, then shrinks toward a smallest size, and only then overlaps the main window. Even then it stays clear of `neverCover` and prefers empty rows over filled ones in `ratherNotCover`. The layout probably needs a `RowPair` helper and shared cell constants for that. Because the chart's own frame is unknown before it is first shown, I set its client geometry: the main window's frame offset stands in for the chart's, and the main window's frame size is subtracted.

The icon lines go from this file. Before relying on that, I still need to check that an application-wide icon covers both windows, so the chart does not end up with a blank icon. The shortcuts are parented to the window, so they fire only while that window is active, not while a dialog or another popup has focus. Opening a menu over an open menu deserves a look.

The tests should check several things. The chart's transient parent is the main window's handle. A table tooltip appears while the chart is active. Both menu keys, pressed on the focused button, open a popup whose position falls inside the table. The chart's geometry on the 800 × 800 offscreen screen now reflects the shrunk, overlapping placement.